The comment on kSaveAllZeroing says the save "keeps its other records", which suggests every line of the existing file survives. Users need to know exactly what a save-all keeps and what it drops, especially in a file too long for the reader to see in full.

The header comment describes kSaveAllZeroing as putting the five channel-0 records in place of the file's own while keeping "its other records", with a new file getting just the five. The same comment already says that an appended line can be invisible to a reader when the file is too full. So "keeps its other records" is ambiguous: it does not say whether lines the reader never reaches are carried over. The honest description ties what is kept to what the reader sees. That is the latest record of every other number, plus the other lines among the first 1001, and a rewrite drops whatever lies past the reader's 1001st line, since no reading ever used it.

I am only rewording the comment. I still need to check that the save routine behaves this way, and to align it if not. A test should take a file longer than 1001 lines and confirm three things after a save-all. Older duplicate records collapse to the latest one per number. Non-record lines within the first 1001 remain. Lines past the 1001st are gone.